The requests benchmark compares the quote server against nginx serving the same answer bytes, but nginx runs handicapped, so the comparison flatters the server. Nginx should be configured the way a real deployment would run it, and the header should state what is being measured.

BM_Requests starts the quote server and an NginxProcess that serves the same answer bytes as static files. Today the NginxProcess config writer hard-codes one worker process. The server block in BM_Requests sets only listen, root and default_type, and leaves sendfile off. So nginx handles four concurrent connections on a single core and copies each file through user space. The numbers then say little about how the server does against nginx configured for real use. I'll have the config writer ask for one worker per core, and put sendfile on in the http block of the benchmark. I won't add a worker-count knob to the benchmark, because auto already matches the machine.

The header comment needs to say this too. It should say that nginx runs a worker per core with sendfile. It should also say that the server keeps a market's answers once they are read from files and sends them again, so the figure measures delivery and not parsing. Other callers of NginxProcess probably get auto workers too, and that needs a look. The existing check that both processes start, with SkipWithError reporting why_not, stays the same. A test should confirm that nginx starts with the new config and still returns bytes equal to the server's answers.